Certain pages still break the document view. They crash it, hang it, or make it swallow gigabytes. Examples are style sheets that import themselves or each other, tens of thousands of nested tags or framesets, attribute values at the very ends of the int range, an animated GIF with a huge logical screen, and a PNG or background tile that claims 30000 pixels. Printing a page that is taller than an int can hold also never finishes. Each such page should show within a few seconds, degraded where needed but with its text intact, and the whole run should stay under the memory ceiling. Printing an endless page should stop at a sensible number of sheets.

The engine is being bounded in several places: import recursion, nesting depth, numeric attribute parsing, decoded picture sizes, float placement and print pagination. I need tests that keep each bound in place. The existing `SurvivesMalformedAndHugeInput` only covers one oversized picture, measured with wall-clock time. These pages are individually cheap to describe but expensive to get wrong, so I'll put them in one table-driven test. Each row has a name, the page, and a word that must still appear in `PageText()`. The rows for framesets, selects and objects have no word, because those pages have no meaningful text to demand.

Each case reloads the same `h.htm` into one shown view. Then it forces a paint through `viewport()->grab()`, so layout and picture decoding actually happen and are not deferred. Timing uses `std::clock()`, which measures processor time, so a loaded build machine doesn't cause false failures. The per-case limit is 20 seconds, which is generous, because the point is to catch stalls, not to benchmark. After the loop I check `PeakResidentBytes()` against `kHostileInputMemory`. Peak resident memory is cumulative, so one check at the end covers every case.

Several inputs need real bytes, not markup. `ScreenGif` writes a GIF89a whose logical screen is `side` pixels square in little-endian order. It has a NETSCAPE loop extension and `frames` one-pixel frames, each with a graphic control block. With a 4000-pixel screen and 40 frames, composing every frame onto a full screen buffer probably costs gigabytes, while the file is tiny. `ClaimedPng` writes only a signature, an IHDR chunk claiming a 30000-pixel square and IEND. The decoder must trust the header far enough to see the claim, so the IHDR CRC has to be right. I compute it with zlib's `crc32`, which is why the test now includes `<zlib.h>`. A background with `background-size:30000px 30000px` on a 4×4 `SolidPng` covers the other path, where the picture is small but the scaled tile is not.

The numeric edge cases belong together in one row. That row carries `size`, `cols`, `rows`, `cellpadding`, `border`, `hspace` and padding at ±2147483647/-2147483648, and widths of `1e300`, `nan` and `1e400` and a height of `inf`. Each of these has to be clamped rather than overflow or become NaN in layout. The rule with `size=-2147483648`, the colspan of 2147483647 and the negative rowspan are the same kind of problem in separate rows.

For printing I need a canvas that counts sheets without producing a real document. `CountingCanvas` implements `TPageCanvas` with a 400×300 sheet at 96 dpi, zero offsets, and no page numbers. It paints into one reused `QImage`. `sheets` starts at 1 because the first sheet begins with `BeginDoc` and only later sheets call `NewPage`. The page stacks two divs of 2147483000px, whose total height overflows int. With `PrintMarginCm = 0` and scale 1.0, printing such a page without a cap would run for millions of sheets. The test expects the returned count to be above 100 and at most 2000. That shows the cap applies without being suspiciously small. It also checks that `canvas.sheets` equals the returned count, so the reported number matches what was actually emitted.

The bounds themselves live in the engine, frame viewer, container and parser code, whose own tests cover frames, claimed entry sizes and interface descriptions. The printing benchmark separately checks that cost grows with the page and not with the page times the sheet count. These two tests only pin down the observable outcome for the document view.